Several places show a wait cursor during slow work: the version check, database creation, and the backup. Each carries its own private copy of the same scoped helper, and the copies have drifted. One of them sets the override cursor even when no GUI application exists. I want one shared implementation that behaves the same everywhere and is safe to use when there is no GUI.

In this file, RunVersionCheck uses a BusyCursor from an anonymous namespace. It sets Qt::WaitCursor only when QCoreApplication::instance() is a QGuiApplication, and restores the cursor in its destructor. Other files have near-identical copies. CmCustomVersion's copy also deletes copying. CreateNewDatabase builds an ad-hoc Restore struct. The copy in the backup form calls setOverrideCursor unconditionally, with no GUI check. That is the drift: the same idea with different edge behaviour in each file.

The fix is to move one scoped cursor into the platform layer as pf::BusyCursor and include it in each of these files. It keeps the GUI check and is non-copyable, so every call site gets the careful behaviour and the backup path stops assuming a GUI. Here I drop the local class and switch the call to pf::BusyCursor. Whether the QCursor and QGuiApplication includes are still needed should get a look.

A test should check that constructing the cursor under a plain QCoreApplication does not crash. Under a QGuiApplication, it should check that the override cursor is pushed while the scope is open and popped on exit, including when the scope exits by exception.